Work that reports its progress through stages, such as the harmonic sum and the spectrum's transform path, is observed today through ad hoc callbacks. ComputeHarmonicSum takes a bool-taking probe next to its TaskControl, and SpectrumOptions carries a separate probe keyed by SpectrumStage. A test or benchmark that wants to cancel at a given stage, hold the transform, or hear it end has to wire a control and a probe together by hand. I want one way to watch any long-running work by stage, tied to the control that cancels it, so tests and benchmarks say what they watch once.

Right now the cancellation test for the harmonic sum keeps a mutex, a condition variable, two flags and a TaskControl as loose locals. It passes a lambda to ComputeHarmonicSum as a probe. The transform thread calls that probe with true as the transform starts and with false when it ends. The probe cancels the control on true, then blocks until released. On false it marks the work ended. So the control and the thing that hears the stages are two separate objects that the caller must keep in step.

The transform thread will now take a WorkWatcher pointer instead of a Probe. It reports WorkStage::TransformRunning and WorkStage::TransformEnded through Reached. A TaskControl is built around its watcher, so ComputeHarmonicSum needs only the control, and the extra probe argument goes away. I could have kept the lambda and only renamed its argument to a stage. But then the control and the observer would still travel apart, and SpectrumOptions would keep its own probe field. Folding the observer into the control gives one route for every caller, and the spectrum options lose their probe member.

In the test, I make a small struct derived from WorkWatcher. It owns the control, built from itself, along with the mutex, the condition variable and the flags. The test then reaches all of these through the watcher. One thing needs care: the transform's thread can outlive the AnalysisState. The watcher must still be alive when TransformEnded arrives, which is why the test waits on ended before it returns. The benchmark that abandons its transform has the same problem, and there the watcher is probably best left unfreed. Reached must also ignore any stage it does not care about, since other stages may now pass through the same hook.

The test should still show three things. The sum returns false once cancelled at TransformRunning. Done() stays below HarmonicSumSteps. The transform has not ended when the analysis is freed, and it does end after release, working on its own memory.